A drag on a knob or slider is not reliably one edit gesture for the host. When the press ends with its release, the host sees a touch and a release. When it ends any other way, the parameter can stay touched or be touched twice. Those other ways are another press, a move with no button held because the release went elsewhere, the panel being taken off the frame, or the editor closing. Every drag should give exactly one begin and one end, however its press ends. A wheel step should be a gesture of its own, or just a step of a drag already in progress.

Today the control view passes mouse and wheel events to the widget it owns. It keeps capture only for a press the widget answers with kMouseHandled. The widget's beginEdit and endEdit go to the listener, which is the editor view and through it the host. That makes the gesture depend on the widget seeing its own release. A press whose release never arrives leaves endEdit uncalled. The ways this happens are a right click elsewhere, a button let go outside the window, the container removed, or the frame closed. The next press then calls beginEdit again, so the host hears a second touch on a parameter it still thinks is held.

The fix belongs at two levels. First, the widget's edit has to be one gesture for the view, however often it is begun or ended. A second beginEdit inside an open edit must not report again, and a second endEdit must be silent. Second, a kept press that ends without its release needs to turn into exactly one cancel delivered to the view. The control view then answers that cancel by ending the widget's edit. I prefer this to counting begins and ends in the editor view or in each format wrapper. The listener would still get unbalanced calls, and every wrapper (VST3, AAX) would need the same repair. Nesting counts would also fail: a begin twice followed by one end would leave the gesture open forever.

There are edge cases to cover. The slider keeps a press whatever the buttons, so "a move with no button held" cannot rely on the container's "move declined" path alone. The widget side probably has to treat a buttonless move during its drag as the press ending. Once the gesture has ended, a later move and release with the left button must produce nothing more, not even a change. Frame closing tears down the host, so follow-up events are skipped there. The wheel needs care. On its own, a wheel step is a complete begin, change, end. During a drag it is only a change inside the drag's gesture, with no extra begin or end.

Beyond the control view, the container has to guarantee that a kept press ends with either its release or a single cancel. That covers release, another press, a declined move, the view removed, its container removed, and the frame closing. The editor view and the AAX wrapper then need checks that each gesture is one touch and one release for the host. A drag still open when the host takes the container away should be released there, exactly once.

For this file's tests, I need a widget shown at a known place in a real frame. The container sits at (50, 20) and the widget at (10, 10, 40, 40) inside it, with tag 3. The slider is wider, and its value is set to 0 so the handle sits under the press point. The test presses at (75, 45) and takes two steps, then ends the press each of the five ways, for both knob and slider. After that it sends a stray left-button move and release. The listener must hear begin 3, three changes (the press counts as a step), then end 3, and the widget must no longer be editing.

A second test pins the wheel. A lone wheel step gives begin, change, end. A press, a wheel step, a move and a release give one begin, three changes, and one end.